Moving a folder is written twice today, once in the Windows item and once in the POSIX item. Each reads the destination its own way (the trailing separator, no merging, the refusal of a root), so the two can drift apart. The Windows item also has to be handed a callback that clears cached state before it touches the disk. Folder moves should follow one set of rules on every platform, with the same errors. After a move, an item should still report its new path correctly. Folder paths should keep no trailing "\" unless the folder is a root.

Today `Win32Item` derives from `Folder` and does the move itself. `Move` first calls the `forget_` callback, then resolves the destination with `Win32FullPath`. A destination that ends in a separator means "into that folder", so the item's `Name()` is joined onto it. An empty destination, or an item with no name (a root), throws `kPathNotFound`. It then calls `MoveFileExW` with no flags, so an existing target fails and folders are never merged. Last, it stores `FolderPath(target)`. The POSIX side has its own `PosixFolder::Move` with separate reach logic. That is the duplication I want gone. The destination rules belong in the shared layer that already works with `Place` values, not in each platform's item.

So I'm making `Win32Item` a `PlacedItem`. It keeps only its properties, plus a `MovedTo(Place&)` hook that stores `FolderPath(Win32(place).full)` once the shared code has done the move. `MakeWin32Item` now takes the resolved `Win32Place` and the folder flag. It trims a folder's path with `FolderPath` and leaves a file's full path as it is, so `Path()` and `Name()` behave as before. The `forget` callback and its `<functional>` include go away. Clearing cached state before a move probably becomes the job of whatever drives the move, and I still need to check that it does. Every caller of `MakeWin32Item` and the header declaring it must change to match.

The shared move has to keep the old behaviour, and tests should pin it down:
- A trailing separator moves into an existing folder and keeps the name.
- Any other existing destination fails rather than merging or replacing.
- Moving a root, or moving to an empty destination, is refused.
- After a move, `Path()` gives the new location with no trailing "\".
- A root's `Path()` keeps its separator.
- A file item's path is never trimmed.